The editor's header holds a redraw catch-up object as a member and pulls in its header, although the object appears to carry no state and only exists so its call can run. Wanted: the same catch-up behaviour, with the editor header no longer knowing about it.

Today `GenericEditor` keeps a `RedrawCatchUp redrawCatchUp` member, and its header includes `editor/RedrawCatchUp.h` for that reason alone. The only use is `redrawCatchUp.tick()` at the end of `timerCallback`. `tick()` is const, which suggests the class holds no data members, though I still need to confirm that. If so, the object is just a namespace, and the member only leaks the include to every file that includes the editor header. I could make `tick` a static member, but a class with nothing to hold adds no value. I prefer a free function in the catch-up source, with the include moved into the editor's .cpp.

The call must stay last in `timerCallback`, because it may close the window. After it returns, nothing in the callback may touch the editor. The free function keeps the existing body, which on Linux and BSD runs queued X11 events. I'll keep its comment beside the call. The declaration in `RedrawCatchUp.h` has to change to match. Any other users of `RedrawCatchUp` still need a look. A check should show the editor still compiles without that include in its header, and that catch-up still runs once per timer tick, after `lastSeenChanged` is updated.